When the page switches to a new screen while a control holds the focus, a screen reader should hear the new screen, then what changed, and last the focused control again. That tells the user where they now are. Activating the window itself should not be announced as a focus move.

The current test never gives any control the focus before the screen changes. That leaves the path in Differences that repeats kFocus on a new screen untested. Meanwhile the window node is starting to report its own focus from IsActive(). Without care, the window (key 0) could show up as the focused node and produce a stray kFocus. Its activation belongs under kStates, so focus events must skip key 0.

I'll extend the existing test rather than write a new one, since it already has the recorder and the screen switch. First I make next enabled and focusable, so that SetFocus can succeed, and I assert that it does. Moving the focus should then be heard as kStates for 1000, from the state change, followed by kFocus for 1000. The node found by key 1000 should report focused. After screen 1 arrives, I expect kNewScreen, the two name changes, and kFocus for 1000 last. The order matters because the per-node events are collected before the focus check adds its event.